Typing into the contact search feels slow on large address books. Every keystroke re-derives each candidate name's letter codes from scratch, finding a row's record by id means a search through the whole array, and a number query walks every contact. I want search results to come back noticeably faster as each key is pressed, with the same hits and the same order as today. That includes after a data-file reload or a change of match function. Results must also stay correct when contacts are added, removed or replaced.

Today `Tree_AddData` builds a record from its id and name and stores its phones. It computes a `UnitMask` of those phones and a sort key through `getSortString`, then inserts the record into the id-sorted `SearchDataArray` and the cached-hit lists. Nothing of the name's readings is kept. The matcher calls `Word2Code` for every name character in `firstLevel`, and `nextLevel` reloads the whole name through `LoadCodes` into a shared scratch vector for every hit. So one keystroke pays for the same conversions over and over. Looking a record up by id goes through `FindSearchDataIndex`, a search in the array. `RefreshSortKeys` only rebuilds sort keys.

The cause is that this derived data is recomputed on the hot path, and it depends only on the tree's readings and the record's name. So I compute it once per record. A small `storeReadings` helper converts each name character with `Word2Code`, hands the codes to the record through `setCodes`, and computes the sort key in the same place. Add calls it, and the refresh pass calls it for every record. That pass is renamed `RefreshRecordReadings`, since it now does more than sort keys, and its callers must follow the rename. The phone summary becomes `NumberMask::of(phones)` so the number search can rely on it. I considered caching codes lazily inside the matcher, but the record is the natural owner. Its lifetime is already managed by add and delete, so there is no separate cache to invalidate.

For id lookups I keep an `iRecordsById` map beside the array. It is filled on add, erased on delete before the record is freed, and cleared in `SearchTreeInit`. `Tree_ReplaceData` probably goes through delete and add, but I still need to check that. `SearchTreeInit` also has to reset the new per-first-key results and the number index. Each keystroke also folds typed units: uppercase ASCII goes to lowercase, then the match function's replacement applies for letters whose index is below both 26 and the function's length. I precompute that in `foldUnits` as a table over every `char16_t`, rebuilt in `SearchTreeInit` and in `Tree_SetMatchFunction`. I must be sure the table's size is one the `char16_t` loop counter can actually reach, or the loop never ends.

Edge cases: a match function shorter than 26 units must leave the remaining letters unchanged, and an empty one means plain case folding. If `Word2Code` depends on the match function, setting it would leave stored codes stale. I need to look at whether `Tree_SetMatchFunction` must also refresh readings, or whether the bumped `iGeneration` and the per-key cache's keying on the function are enough. Deleting a record must drop it from the map, so no dangling pointer remains.

Tests should show that search hits and order match the old behaviour across upper- and lower-case input and with a partial match function. Results must stay right after add, delete and replace, and an id lookup must return null after deletion. After a data-file reload followed by the refresh pass, stored codes and sort keys must reflect the new readings. Number queries must return the same contacts as before, excluding name hits.